The service's tests leave several behaviours unchecked. A PNG upload whose chunks and CRCs are correct but whose pixel data does not decode (noise, a row short, a byte over, an unknown filter type, a short interlaced pass) should be refused. A PNG whose header names a huge size should be refused too. A request with "Connection: close" should get its whole answer and then have the connection closed. A storm of silent connections should not hold up a good request. A very large picture should decode in bounded memory. Each of these needs a test that pins it down.

Today the only handmade PNG in these tests comes from blackPng. It builds a non-interlaced 8-bit RGB header, deflates rows of zeros as it goes, and writes one IDAT chunk, with the chunk-and-CRC lambda local to it. That serves the decompression-bomb case, but I can't use it for pictures whose structure is valid and whose pixel stream is wrong. I'll lift the chunk building into a helper that takes the width, the height, a ready IDAT payload, an interlace flag and how many IDAT pieces to split it across. blackPng then just calls it. With zlib's compress I can wrap any raw scanlines in a proper zlib stream. I also want a small seeded generator so the noise cases are the same on every run.

The cases come from the scanline arithmetic. A 16 by 16 RGB row is one filter byte plus 48 pixel bytes, so 49 bytes. From that I build: raw noise that is not zlib at all, deflated noise, deflated rows one row short, deflated rows one byte over, and deflated rows with the last row's filter type set to 5. All of these should be refused with an empty type. Splitting good data over three IDAT chunks must still be accepted as image/png, so the check can't be picky about chunk boundaries. For interlacing, a 5 by 3 image's seven passes hold 1, 1, 0, 1, 3, 2 x 2 and 5 pixels, each row led by its filter byte. The full payload must be accepted, and chopping the last pass's 16 bytes must be refused. A 60000 by 60000 header should be refused before anything is inflated.

Connection: close needs table cases. There is the plain header, close inside an option list in mixed case, and close with a second request pipelined behind it. The negative cases are keep-alive, no header, and a token like "closed-captions" that only contains the word. I raise the stall time so the idle close can't be what ends the connection. When the connection closes, the answer must carry the connection: close header and a complete body, exactly one profile reply must exist, and the open-connection count must fall to zero. Otherwise a second request on the same socket must be answered and the socket left open.

For the storm I want raw non-blocking connects on a thread of their own. QTcpSocket on the test's thread would make the event loop itself part of what is measured. I keep only the latest few thousand descriptors open so a long run stays within file limits. A third of the way in, a blocking client on another thread sends a good request with a 30 s socket time-out, reads until Content-Length is satisfied, and records the elapsed time and how many storm connections had been opened by then. The timing is reported with qInfo, not asserted, because machines differ too much. The firm checks are a 200 with a full body, the open count staying within kMaxConnections, and the service still answering afterwards.

For the large-picture bound I upload an 8192 by 8192 black PNG, about 1 MB sent and 192 MB of pixels. What matters is peak resident memory, not the value afterwards, so I reset and read the peak where the platform allows it and fall back to the current value otherwise. Under AddressSanitizer freed memory stays resident, so there I skip rather than assert.

That same sanitizer issue hits the existing resident checks. I'll route them through one macro that applies the bound only where resident memory means something. I'll also make the answer-pile-up wait stop early only under that same condition. That macro and the peak helpers probably belong next to residentBytes, which still needs a look.